The command-line settings test tries to check every stored setting: memory, K register, angle unit, base, number format, places and the statistics list. Each setting already has its own test elsewhere, so one change to the file format breaks several tests at once. This test should cover only what the command line adds: state from one run, keys or REPL, is there at the start of the next.

StateSurvivesRunsOfKeysAndRepl first runs a long key sequence. It stores 5 in M and 7 in K, presses Mode, sets Fix with 3 places, enters three statistics values and switches to Base. It then reloads the file twice with --json and looks for each setting's text in the output, such as "format": "Fix", "places": 3 and the list ["3", "2", "1"]. Those string checks tie this test to the JSON layout and to each setting's storage. The settings-file tests probably pin each of these down per setting already; I still need to confirm that. Other suites are being trimmed of duplicate cases in the same way, so each behaviour should be checked in one place.

I'm cutting the first run down to 5,M+,AC,7,Kin,AC,Base, which leaves M, K and a non-decimal base in the file. The read-back checks stay. Base,Base,Base,MR must print 5, meaning M comes back in decimal whatever base the keypad loads in, and Kout must print 7, meaning K is returned as it was stored. Because these are separate runs on the same file, they still show that state lasts across more than one run. The later --repl part stays as it is. A short comment will say what carries over and where the per-setting checks live.